The calibration-factor file code keeps its own private routines for splitting file contents into lines, for reading a file with a size cap, and for saving through a temporary file that replaces the target only on success. A specification-table backup file is now being added, and it needs exactly the same line handling, bounded reading and all-or-nothing saving. Rather than copy those routines, both file formats should use one shared implementation, so line endings, size limits and failure reporting behave the same way for both kinds of file.

Today the factor file code does three jobs itself. `splitFileLines` treats CR LF, a lone CR and a lone LF each as a line end. A last line without an end still counts, and an end at the very end adds no empty line. `CalFile::read` opens the file, refuses it if `size()` exceeds `kMaxFileBytes`, reads one byte more than the cap, and checks both the length and the file error. `CalFile::save` writes through a `QSaveFile`, cancels if the write comes up short, and commits. None of this is specific to factor files. The new spec file reader and writer need all three, and its `fill` splits lines the same way.

I am moving these routines into a small shared set of helpers in caldata and having `CalFile::save` and `CalFile::read` each delegate in a single line, with `CalFile::fill` calling the shared line splitter. I could instead let the spec code call into `CalFile`, but that would tie one format to the other's class. Copying the routines would leave two versions that are bound to drift. The line splitter moves over unchanged. The size cap becomes a parameter, so each format keeps its own limit. `CalFile` still passes its 4 MiB `kMaxFileBytes`. The includes of `QFile` and `QSaveFile` leave this file.

Some behaviour shifts slightly, and I want to be sure it is acceptable. The too-large message can no longer name the file type, so it becomes a generic "larger than N bytes" message. Callers that show it, and any test that matched the old wording, probably need a look. The shared reader also assigns to `*contents` only on success. The old code overwrote the caller's buffer even when the read turned out too large or failed, so on failure the buffer is now left untouched. After the read it checks the file error first, then the size, so an I/O error is reported as such rather than masked. It still reads `maxBytes + 1` bytes, so a device whose `size()` reports nothing useful is still caught. The atomic writer reads `errorString()` before calling `cancelWriting()`, so the original write error is what gets reported.

Beyond this file, the spec file source, the new helper source and header, and the build list all need the matching entries. `CalFile.h` may still declare things that relied on the old includes, and that needs a check.

Tests should fix the exact line-splitting rules: mixed CR LF, lone CR and lone LF, no empty trailing line, and a kept unterminated last line. They should cover a file exactly at the cap being accepted and one byte over being refused. A failed read must leave the output buffer as it was. A failed save must leave an existing target intact. The existing factor-file round trips should pass unchanged, and the spec command tests exercise the same paths through the other format.